When a surface's depth and stencil are copied to or from the window, the copy can fail without any sign. This happens on drivers whose window depth-stencil format is not GL_DEPTH24_STENCIL8. The depth values are then simply wrong. We want one clear error in the log when this happens, so the resulting rendering problems can be traced to their cause.

Right now blitDepth turns off the scissor test and calls glBlitFramebuffer for depth and stencil in one direction or the other, flipping the rows. It never checks whether GL accepted the call. A blit between framebuffers whose depth-stencil formats differ is probably rejected with an error, so when the window's format is not GL_DEPTH24_STENCIL8 the copy quietly does nothing. I will drain any pending GL errors right before the blit, so a leftover error from earlier code is not blamed on this call. Then I check glGetError right after it. A function-local static flag keeps the message to a single logLine at Error level, because this path can run every frame and would otherwise flood the log. I am not trying to work around the copy; I only report it.

Separately, bindReadImage no longer calls glReadBuffer(GL_BACK) for the window. It leaves GL's default read buffer, the one being drawn into, so I will update the comment on blitDepth to say the window's framebuffer is bound for reading and drawing. A test should run with a mismatched depth format and confirm the error is logged once. It should also confirm that a working driver logs nothing.